When a standby is configured with --db-read, look.asp reads its garden data there, but the visitor's session is still read on the primary database, and so is the visit page's session. If the primary is down, visits fail even though the standby could serve them. Visits, both the visit page and look.asp, should read the visitor's session on the standby and keep working while the primary is unavailable.

Right now SiteDatabase holds a single LeasePool of AccountStore, opened on the primary connection string. Every session lookup goes through readSessionHere on that pool. SessionTable::find also keeps the session alive, which is a write, so a read-only standby would refuse it. The visit route uses plain Read, and visitRequestPage calls readSessionHere. I will let the constructor take the read connection string and open a second, optional lease pool on it. I will add a visitor-only session read that uses this pool and falls back to readSessionHere when no read database is given. It needs a SessionTable lookup that treats the expiry touch as best effort: if the touch throws a Failure, the lookup swallows it and still returns the values.

I don't want to point every session read at the standby. Logins and the player's own pages must see fresh writes, so only visits move: the visit page through a separate SessionUse value, and look.asp by calling the visitor-only read in visitRequestPage. On a Failure I discard the leased connection so a broken standby link isn't reused. Tests should check three things. A visit still succeeds when touchSession fails. An expired session finds nothing. Without a read string, behaviour is unchanged.